Duration totals for a folder and for the whole run can overflow when a damaged media file reports an absurd length. The sums then wrap to nonsense. They should instead stop at the largest or smallest representable value, so that one bad file cannot corrupt the totals.

Right now FillCombinedColumns takes the leading whole number of cv.duration as milliseconds. It adds that straight into FolderSums.durationMs and RunSums.durationMs, which are both qint64. A corrupt file can claim almost any length, so the value can be huge or negative. Plain addition then overflows signed 64-bit, which is undefined behaviour and in practice wraps, leaving a meaningless total. The file sizes are being moved to a 128-bit WideCount elsewhere. I keep durationMs at 64 bits, though, because a real run can never get near that range. Only bad values reach it, so clamping is enough and a wider type is not needed.

I loop over both totals and use __builtin_add_overflow. On overflow I set the total to the max when ms is positive and to the min when it is negative. That is the only way it can overflow, so it is correct. Once a total is clamped, a later addition of the opposite sign pulls it back from the end. That is fine. The struct comment should say the sum is "held at the ends". A test should feed a duration near the qint64 max twice and check that the sum is exactly the max, and do the same for the negative side.